Today every query and every save runs with no session at all, even when a user is signed in, and cached query results are not kept apart per user. Commands should carry the signed-in user's session token when there is one, and reading that token must never make a command fail.

Right now the session-token helper in the sync code just returns nothing, as its comment says, because the users layer did not exist yet. The query paths also pass std::nullopt as the session to find, count, hasCachedResult and clearCachedResult. The core manager can already reach the users layer through currentUserAccess(), and that returns null when the layer is not installed. So the natural home is one asynchronous accessor on KMCoreManager that every caller shares, rather than each caller reading KMCurrentUserControlling on its own.

The accessor has to settle to nil in three cases: when there is no access object, when the token read faults or is cancelled, and when the value is not a string. A failed user read then means the command runs without a session instead of erroring. The query runner, the cache lookups and the save flow all need to switch to it. A test should check that a faulted or non-string token gives nil, and that queries and cache keys use the token when one is present.